When the working folder's name contains characters that Shift_JIS cannot spell, converting the animated GIF frames fails, because the converter receives a broken absolute path. Frame conversion should work in any folder the host can name.

Today ConvertFrames gets the folder from CurrentFolder() and builds each frame's absolute path as HostPath(folder) + "/" + HostPath(FramePath(k)). CurrentFolder() probably returns the folder in the program's internal Shift_JIS form, and HostPath converts it back to a host name. If part of the real folder name has no Shift_JIS spelling, that round trip loses it, and the path handed to the converter points to a folder that does not exist. The fix is to stop translating the folder at all: I take the host's own name from ::getcwd and use it as it is. The frame file name still goes through HostPath, because FramePath produces names in the internal form.

If getcwd fails, I fall back to ".", which produces a relative path, so the converter may still work but not reliably. The buffer is 4096 bytes, and a longer path also triggers that fallback. A test should run the conversion from a folder whose name Shift_JIS cannot encode and check that the converter receives, and rewrites, the right frame files.